User preferences that change how the reader navigates are stored as mutable runtime state, mixed in with transient things such as mouse state and scroll counters. These preferences include auto-loading the next file at the end of a volume, the scroll step size, how many scroll attempts happen before a page turn, and smooth or slow scrolling. Keeping them there makes it unclear which values are configuration and which are live session state, and it makes applying a set of options awkward, both in the application and in tests. Navigation and key handling should read these settings from a dedicated options structure, grouped by area. Behaviour should stay the same.

Right now TNavigator gets every setting it needs from F.State(). CanForward and CanBackward check State().FAutoLoadNextFile to decide whether moving past the last or first spread is allowed. NextSpread and PreviousSpread use the same flag, through the local `s`, before they run acNextVolume or acPreviousVolume. TryTurn compares s.FScrollAttempts with s.FScrollStopCount. The four step-scroll functions read FScrollSize from the state. IdlePump uses s.FSmoothScrolling in both the scrolling branch and the zoom-animation branch. The key dispatcher reads State().FSlowScrolling in KeyDown and KeyUp. So the same struct holds user preferences next to values that actually change as the reader runs, such as FMouseState, FScrollStopCount, FScrollByX/Y, FZoomWidth and FProcessMess.

The root problem is that configuration and runtime state live in one bag. A settings dialog or a test has to write into the live state, and nothing makes clear which fields are meant to be persisted. The engine interface is moving from SetLoadOptions(TLoadedSettings) to ApplyOptions(TReaderOptions). The fake engine is to store the applied options and pull Pipeline.FFilter out of them. Given that, the navigator should read through F.Options(), which groups settings by area. FAutoLoadNextFile belongs under Loading. FScrollSize, FScrollAttempts, FSmoothScrolling and FSlowScrolling belong under View.

I could keep copying the option values into State when options are applied, so the navigator stays as it is. That leaves two sources of truth that can drift apart, and it keeps the confusion I want to remove. Reading straight from F.Options() at each point of use is simpler. The values are only read, never written, by this code.

I have to be careful to move only the preference fields. FScrollStopCount is still incremented in TryTurn and must stay in State, because it counts attempts live. Only the threshold it is compared against, FScrollAttempts, moves. The same goes for IdlePump: FScrollByX/Y, FZoomWidth and FMouseState stay in state, and only the smooth-scrolling switch moves. In NextSpread and PreviousSpread the local `s` is still used elsewhere in PreviousSpread for scrolling. In NextSpread it may end up unused once its FAutoLoadNextFile read moves, so I should check whether that causes a warning. The conditions themselves must keep their exact logic. An example is the zoom-finished test that combines the smooth-scrolling switch with the target and width comparisons, which I will rewrap for line length without reordering.

Other code also has to change. The options type has to exist with its Loading, View and Pipeline groups. F has to expose Options(). The key dispatcher switches to Options().View.FSlowScrolling. The engine interface gains ApplyOptions, and whatever used to fill these fields in State has to stop doing that. Any remaining reads of the old State fields elsewhere in the project still need a look, and the fields should be dropped from the state struct so the compiler points out any stragglers.

Tests should pin down that each option has its effect when it is set through ApplyOptions. With Loading.FAutoLoadNextFile on, CanForward is true on the last spread and NextSpread there runs acNextVolume when that command is enabled. With it off, both stay put. With View.FScrollAttempts set to N, a page turn happens only once the stop count exceeds N. Step scrolling moves by View.FScrollSize. With slow scrolling off, the key dispatcher does not intercept keys over the view. The fake engine's Applied member lets a test confirm that the options it passed are the ones the engine received.